When a parameter read during the scan goes unanswered or comes back as a bad frame, the scan simply moves on. The field for that step keeps showing an older value until the next parameter pass, which may be a long time away. A lost parameter read should be asked again a few times before the scan gives up on it. Also, when the controller refuses a request and the scan restarts with a whole pass, any earlier request for one more pass after a write should not carry over. That pass is already starting.

Today `timerExpired` (on both of its timeout paths) and `processResponse` (on an invalid frame) call `programTransactionLost` and then drain the line or pause. That routine only steps `iScanStep` back when the lost transaction was a program read. A lost read of a parameter step between `kFirstParameterStep` and `kLastParameterStep` gets no such treatment, so the schedule advances past it. Nothing repeats that step until a later pass.

I'll add `parameterReadLost` next to `programTransactionLost` and call it at the same three places. It acts only when the in-flight transaction is a read in the parameter range and `iScanStep` still equals that read's step. That guard keeps it from rewinding when the schedule has already moved somewhere else. Otherwise it counts the loss in `link_.parameterReadTries` and decrements `iScanStep`, so the schedule's next read is probably the same step again. After `kParameterReadTries` losses in a row it clears the count and lets the scan move on, so a dead step cannot stall the scan. I'm stepping back the same way the program path does rather than re-queuing the read, which keeps one rewind mechanism. I should still check that program-read steps and parameter steps never overlap, so the two routines never both decrement on one loss.

`readAnswered` must reset `parameterReadTries` on any good answer, so the limit counts consecutive losses only. `Connection::StartBtClick` resets it too. In `refused`, the scan already restarts at step 0 with `refreshPass` set, so I also clear `writtenDuringPass`; otherwise that fresh pass would be followed by a needless extra one. Tests should pin three things: a lost parameter read is asked again; after the third consecutive loss the scan goes on to the next step; and a successful answer resets the count.